The frame encoders and the raster canvas still reject bad input with standard-library exceptions. Empty or mis-coloured PNG frames, wrong pixel counts, out-of-range scales and misused GIF encoders throw std::invalid_argument or std::logic_error, while the rest of the core throws its own Error. Callers such as the CLI's --scale handling have to catch both kinds. All of these refusals should come out as the core's Error, documented that way.

Right now encodePng throws std::invalid_argument in three cases: a canvas with zero width or height, a bilevel frame holding a colour other than kWhite or kBlack, and a greyscale frame whose pixel does not equal its low byte times 0x010101. That is the only reason the file includes <stdexcept>. RasterCanvas, checkFrameLook, gifDelayForRate and GifEncoder work the same way, and GifEncoder also throws std::logic_error for finish() without a frame and for use after finish(). The mix leaks into lookOf, which catches std::invalid_argument to turn a bad scale into a UsageError. I could keep the standard types and add a second catch, but one error type for the whole core is simpler for callers. So each throw becomes Error with its message kept, and the now-unneeded <stdexcept> includes go.

The checks themselves stay the same; only the thrown type changes. So lookOf has to catch Error and include outline/Errors.h. The header comments for encodePng, the RasterCanvas constructor, checkFrameLook, lookRaster and GifEncoder need to say Error. The tests should expect Error everywhere: all the PNG refusal cases including 3x0, the scale and size limits, Svg or smooth frames from a canvas that is not recording, gifDelayForRate(0) and gifDelayForRate(-5), and the GIF encoder's size, palette, empty-input and after-finish cases.